The title bar colour is hard-coded as the same blue (74, 150, 225) in several screens, including the recordings page. Screens can drift apart in colour, and the bar cannot be re-themed from one place. Every title bar, including the recordings page's head view, should take its colour from the app's theme.

In ZTRecordingsViewController::initMainView the headView gets its background from a literal, ui::Color::rgb(74, 150, 225). The live page and ZTHeadBarViewController repeat the same literal. Settings, cloud login and the base navigation controller's own bar are all moving to a shared theme. If this page keeps its literal, it will look wrong as soon as the theme's bar colour is different from that blue.

The fix here is small. I include the shell's zt_theme header and call theme::barColor() for headView. I leave the rest of initMainView alone, menuButton included. I could pull the literal out into a file-local constant, but that just makes one more copy the theme doesn't control. The white menu image probably still reads well on whatever bar colour the theme gives. A test should check that the recordings head view's background matches theme::barColor(), so it stays in step with the live and head-bar pages.